When the display loses its surfaces (for example after switching away from full screen), every sprite in the 166-picture catalogue is read from its file again. The sprites no longer live in the screen's surfaces, so this reload is wasted disk work and a stall on every loss. A loss should leave the loaded sprites exactly as they are. The lost frame should still go unshown, the next frame should be shown, and the sprite test should say so.

The test `SpriteLoad` loads the whole catalogue and checks every surface. It then triggers a display loss and expects `restoreCount` to reach 1 and the lost frame not to be presented. It also records the catalogue's surfaces around the loss and requires each one to differ, meaning each was loaded afresh. Finally it checks that `game.cursorSurface` equals `before[0]` after the next turn, so the reload happened only once. That encodes the old behaviour, where the screen's surfaces were lost with the mode and had to be refilled. The screen now also runs through GDI in a window, so sprite surfaces probably belong to the game and survive a loss. Reloading them is pointless and costs a read of every picture. I still need to check that the restore path no longer triggers the sprite reload.

In the test, I replace the per-sprite inequality loop with one equality check on the two recorded sets: a lost screen reads no sprite from disk again. I keep `expectLoaded` after the loss, so the pixels still have to be right. I keep the present counts, so the lost frame stays hidden and the next one is shown, and I keep `restoreCount` at 1. The separate cursor check becomes redundant once all surfaces must be unchanged, so it goes. The test name and the header comment change to say the surfaces are kept.